While traffic flows, the stats panel footer (packets, duration, average speed) is updated many times a second, and every update re-lays out the whole footer: all captions and values are measured and repositioned. The work adds up to a noticeable cost just for refreshing a few numbers, more than drawing them does. The footer should keep its layout stable during live updates and only adjust when something actually needs it: a value that no longer fits, or a font or style change on the footer area, which today does not trigger a refit at all.

Today each of setPacketsText, setDurationText and setAvgSpeedText sets the label text and then calls fitFooter. fitFooter resizes the three captions (Label5_, Label3_, Label9_) to their size hints and computes a shared value column from the widest caption plus a gap of 8, never left of where lblPackets_ already sits. It then moves all three values there. That is correct, but it runs on every refresh, so each tick measures every label. The captions never change from a value update, so the column cannot move either. Only the value that changed can need more room. Separately, eventFilter only refits on Resize of footerArea_. A font or style change alters caption widths without necessarily resizing the area, so it should also trigger fitFooter.

I'll route the three setters through a private helper, setFooterValue, declared in the header. It returns early when the text is identical. Otherwise it sets the text, and only when the new text is longer and its sizeHint width exceeds the label's current width does it widen that one label. Comparing text length is a cheap proxy that avoids laying out text for same-length updates like a ticking duration. Shrinking text never needs a resize, and the label stays at its earlier width. I guard on footerArea_ being non-null so setters called before the footer exists don't measure anything. The alternative of refitting whenever the length changes, in either direction, is what I'm doing in UsageLogView::showTotals, but there fitLabels is the only sizing path. Here fitFooter is overkill for a value label.

A test should check several things. Repeated identical text causes no resize. A longer text widens the label to at least its size hint. Shorter text leaves geometry alone. A FontChange event on footerArea_ repositions the value column.